The repository ships a sample measurement file, but nothing checks that the measurement reader still handles it. The file is meant as the worked example users copy. If it drifts from what its generating script says, or the reader changes how it handles such a file, nobody notices. I want a test that reads the sample and confirms its shape. That covers its columns, the incidence grid, the sample and duplicate counts, and the negative readings clamped from the noise floor. It should also confirm that each lobe peaks in the straight-through direction.

The MeasurementFile tests cover hand-built inputs and refusals, such as a folder being rejected with "cannot read: it is a folder, not a file". The real sample file is not exercised. I'll add a standalone SampleMeasurement test that calls tools::ReadMeasurement on TABSCATTER_SAMPLE_MEASUREMENT with default options. The build probably needs to define that macro as the sample's path, so the test target's build file still needs a look. A path passed in from the build beats a path relative to the working directory, which would break depending on where the tests run.

The test should pin down what the script states. The chosen column is BSDF_550, and the value columns are BSDF_550 and BSDF_633. There are four incidences at polar 0, 10, 20 and 30 degrees, all at azimuth 0. The grid is 71 polars by 180 azimuths, so the sample count is 4 × 71 × 180. The normal direction is collapsed, so each incidence keeps (71−1)×180+1 samples and reports 179 duplicates, 4×179 in total. clampedNegative should be nonzero, because the noise dips below zero here and there.

For the lobe check I find the brightest sample per incidence. I don't require it to land exactly on the centre, because noise can push a neighbour above it. Its polar must be within one grid step of the incidence polar. Its azimuth must be within two degrees of 180, which is one azimuth step. I skip the azimuth check at normal incidence, where the lobe sits on the pole and azimuth has no meaning. A SCOPED_TRACE on the incidence polar makes failures readable.